Opening or saving a large XML file freezes the editor until the whole file has been read or written. The user cannot watch progress, cannot cancel, and cannot keep using other tabs. Loads and saves should run in the background. A cancelled open should leave no tab behind, a cancelled save should leave the old file untouched, and a failed open should tell the user why.

DocumentTabs::OpenDocument currently calls frame->OpenFile synchronously. If that fails it deletes the frame and returns -1, so the test fixture's Open helper can rely on the return value right away. I am moving reading and writing into a worker. OpenDocument will add the tab at once and call StartOpen, and the outcome will arrive later through FrameWorkFinished. A failed or cancelled open then removes the tab after OpenDocument has already returned an index. SaveTab and SaveTabAs will likewise return as soon as a save has started. Every fixture helper that assumes the result is immediate therefore needs a way to wait.

The test fixture gets a Settle step. It waits on each busy frame with WaitForWork. Because a failed open deletes its tab, the loop restarts from the beginning after each wait rather than trusting the indices it already walked. Settle then runs the window's idle update, as the event loop would. OpenPath reports success only if IndexOfFile still maps the path to the returned index, and gives -1 otherwise. SaveTab and SaveTabAs helpers settle before returning. Existing tests that send open or save commands need a Settle call. New tests should cover four things: cancelling an open leaves no tab, cancelling a save leaves the file unchanged, closing a tab mid-save waits for the write, and failure messages state their reason.